SCDragNode manages its nine-patch frame atlas by hand. The destructor releases it, and setFrameWithFile releases the old atlas and cleans up a failed one on each path. This pattern is easy to break whenever that code changes. The node should own the atlas automatically, the same way the other UI classes now hold their retained objects, and its behaviour should stay exactly the same.

Right now frameAtlas is a raw SCPoint9Atlas pointer commented as owned. The destructor calls CC_SAFE_RELEASE on it. setFrameWithFile first does CC_SAFE_RELEASE_NULL, then news an atlas, releases it by hand if initWithFile fails, and otherwise stores it. SCWindow and SCPoint9Atlas are moving to core2d::CCRefPtr, so I'll make this member a CCRefPtr<SCPoint9Atlas> as well. The fresh object gets wrapped with adopt, because new already hands over one reference and a plain assignment would retain it a second time. On failure the local simply goes out of scope. On success I move it into the member.

With a smart member, the defaulted constructor probably has to move out of line so the header isn't left with incomplete-type trouble. That explains the declared constructor and `= default` in the .cpp. The destructor keeps releasePress() and loses only the release. Clearing frameAtlas before init matches the old behaviour, so a failed load still leaves no frame. A test should check that a failed load leaves frameAtlas null and that repeated loads leak nothing.